Column names that the server treats as one name, because they differ only by case or accents (ý and ÿ, "résumé" and "RESUME"), pass our duplicate and restricted-name checks today, so the server later rejects the table. Names should be compared the way the server compares them.

Today the only name comparison without regard to case is compare_no_case and equal_no_case, which ignore case alone. The validator's is_acceptable and is_duplicated use them, and so does the CSV header code through its no_case_less set. The server's general collation also ignores accents, so "\u00fd" and "\u00ff" reach it as two columns but it sees one. I won't widen compare_no_case, because it probably serves other comparisons where accents must still count. Instead I'm adding compare_names and equal_names for column names, plus name_key so sets and maps of names can hash and compare keys exactly.

The mapping is one character to one, which lets equal_names reject on size first. An accented letter becomes its bare letter. A letter followed by a separate combining accent stays different from the precomposed letter, and distinct emoji stay distinct. Tests should cover all of these, check that name_key agrees with equal_names, and pin an ordering such as "a" before "\u00c9". The validator and the header de-duplication then switch to the new comparison.